The engine layer holds a mix of concerns. Pure planning of pieces, texts for the split run, and the choice of PDF engine all sit in one namespace. The split run's user-facing texts, such as the " Custom" entry, should belong to the run layer. Code that shows the every-N combo choices should take them from there, so that each layer owns its own wording.

This header builds the list of combo entries for the every-N split choice. It ends with the custom entry, which it takes from tess::engine::texts::CustomEntry through the "engine/texts.h" include. The run's texts now move into tess::run::texts, in a header under run/. That header keeps CustomEntry as " Custom", along with the prompt and the default of "10". The plan's own error descriptions go to tess::plan::texts. The engine namespace keeps only engine matters such as EngineKind. So this header has to include "run/texts.h" and refer to tess::run::texts::CustomEntry. Nothing else in it changes.

I could leave a forwarding alias in engine, but that would blur the split I want. Other users of the old header probably need the same edit, and I still need to check for them. ChooseEveryN moves to tess::run and ReadEveryN to tess::plan, so callers must follow.

A test should confirm that the last combo entry equals tess::run::texts::CustomEntry. Choosing it should trigger the single prompt, "Enter every x page:".